The window program's startup lives entirely inside its main function. That code opens the database connection, reports a failure on stderr (and in a dialog when a screen exists), refuses to run without a screen, hooks up the signal handling and shows the main menu. Because of that, none of this behaviour can be reused or checked apart from the real executable. I want the same startup sequence available as a unit that can be driven and tested on its own. Messages, exit codes and the order of teardown must stay exactly as they are.

Today ExecutarPrograma sets up EncerramentoPorSinal first, then tries to emplace an EscopoConexao. If that throws an Erro, it prints the message to stderr. If TemTelaGrafica says a display exists, it also builds a TAplicacao just to show Dialogos().MensagemDeErro, then returns 1. If the connection succeeds but there is no screen, it prints "Nenhuma tela gráfica disponível (DISPLAY ou WAYLAND_DISPLAY)." and returns 1. Otherwise it builds the application, connects the signal handler, and shows TMenuPrincipalView with its log window and spreadsheet export. The window is destroyed before the application and the connection. All of this is welded to main.

I'm moving the sequence into ExecutarJanelas, declared in ProgramaJanelas.h. It takes OpcoesConexao, a callback that prepares the screen, and a pointer to the encerramento. The callback is the awkward part. The Qt application has to exist both for an error dialog and for the main window, and the old code built it in two separate places. So main keeps an optional TAplicacao and hands over a lambda. The lambda returns false when there is no screen and otherwise creates the application once, however many times it is called. The application then outlives the connection and the windows, which ExecutarJanelas must release before it returns. I still need to check that ExecutarJanelas keeps the same order: connection first, messages to stderr, screen check, then Conectar on the encerramento before the main loop. Most of the includes main used can then go.

A test should run the installed program under QProcess with the display variables stripped. Without a Config.ini it should exit 1 with the connection message on stderr. With a valid database but no screen, it should exit 1 with the no-screen message. Under offscreen, SIGTERM, SIGINT and SIGHUP should each end it with 128 plus the signal.